The preview pane misbehaves on large frames. Once one update is slow, it drops to half size for the rest of the session and never shows the full-size result again. The depth map is a plain grey ramp stretched over every finite depth, background included, so objects wash out and nothing says what the shades mean. The status text wraps by different amounts and makes the picture jump. With no frame, the pane gives only a generic hint instead of the real reason.

The preview should stay responsive while values change but settle on full size when they rest. The depth map should be readable, with a legend. The layout should stay still.

Today the pane works on whatever `kept_` points at. In `Show`, the first update slower than `kInteractiveMilliseconds` on a frame wider than `kSmallestToHalve` sets `halved_`. It then swaps `kept_` for a halved copy through `UseFrame`. That copy replaces the frame for good, so the user never sees a full-size result again, even after they stop typing. `DepthImage` builds a grayscale image that is light near and dark far, over the minimum and maximum of all finite depths. Background pixels are included in that range, so they usually squeeze the objects into a narrow band of grey.

For the resolution, I want to keep `kept_` as the frame and add a separate `half_`, made lazily by `HalveFrame` the first time `Ask` needs it. `Ask` takes a flag: the settle timer asks at reduced size while `halved_` holds, and a new single-shot `fullSize_` timer, firing after `kFullSizeMilliseconds` of rest, asks at full size. Only full-size timings decide `halved_`, so a fast full-size result ends the halving again. A reduced result starts `fullSize_` unless the settle timer is already running. `Schedule` stops `fullSize_` so that typing cancels it. If `HalveFrame` fails, I clear `halved_` and stay at full size rather than loop. I considered simply re-calling `UseFrame` on the original frame after a pause. Keeping both frames is clearer, because the before image, depth image and depth range stay tied to the real frame. `UseFrame` then goes away, replaced by a `FrameText` helper that describes whichever frame produced the result.

Split mode has to cope with a half-size `after_`, so I scale it to the before image's size before painting the right half. The "current" property should only become true for a full-size result with no pending settle. Tests can then wait for the real picture. I also expose `reducedUpdates` and `previewWidth`, and read an optional `slowMilliseconds` property, so tests can force the slow path without needing a genuinely slow machine.

For depth, I switch to the colours the other depth pictures use, from the shared depth colours header. The range comes from `FindDepthRange`, which is given the alpha buffer so the background is left out. Pixels with zero alpha, or with no colour for their depth, stay black. This assumes `alpha` is as long as `depth`, which is worth checking where frames are kept. A legend label under the picture shows near and far numbers with a small colour bar built from `DepthRampColour`, and it is visible only in depth mode. When there is no depth buffer, the combo item is disabled and renamed to say why. An empty range gets its own message, and the combo's tooltip is updated to match.

Other small fixes fit here. I give the status label a fixed height of four lines, top-left aligned with an ignored horizontal size policy, so wrapping no longer moves the picture, and I mirror its text into a tooltip. When no frame exists, I show the model's `previewProblem` if the host supplied one. This needs `previewProblem` on the dialog model, and the header needs the new members, timers and constant.

Tests should pin down several things. A slow full-size update leads to reduced updates while values change. A full-size result follows once they rest, with "current" true and `previewWidth` equal to the frame width. A fast full-size update ends the halving. The depth image shows background pixels as black, and the legend carries the nearest and farthest values.